Every player command takes an undo snapshot, and today each snapshot copies every variable value of every list, even when the command changed nothing. The memory an undo level costs therefore grows with the size of the world, not with what the command did. Lists that did not change since the previous snapshot should be shared with that snapshot instead of copied, so a level costs only what actually changed. Undo must still give back exactly the earlier values, including for lists whose variables were declared or removed in between.

Right now `pushValues` builds a fresh `std::vector<std::string>` from every record's value and pushes it onto `valueStack`, so every undo level owns a full copy. The attribute name lists keep their levels the same way. The story-wide snapshot is meant to cost only what a command changed, so each list needs to hand out an immutable shared copy of its values and reuse the previous one when nothing differs. I'll make the stack hold `std::shared_ptr<const std::vector<std::string>>` and give the list a way to produce its current values as such a pointer, plus a way to restore from one.

To know cheaply whether anything changed, I'll keep a change counter and bump it on every entry point that can alter a record: the mutable `at`, `clear`, `declare`, `remove`, the target side of `copyInto`, and `find`, because callers may write through the pointer it returns. `getValue` only reads, so it should go through `findIndex` directly and not bump the counter. When the counter has moved, I still compare the records to the cached list element by element before building a new one, because a `find` that only read a value should not cost a copy. I prefer this to per-record copy-on-write or diffs because it is simple and the comparison is cheap next to the copy it avoids. The catch is that a pointer or reference kept across a level and written later goes unnoticed, so the header has to say that such pointers are for immediate use.

Restoring has to cope with a level whose length no longer matches the records: it should write back the values both have and only adopt the level as the cached list when the lengths are equal. `popValues` should probably go through the same restore. The attribute list needs the same scheme. Tests should check that two levels taken with no change share one list, that a write through `at` produces a new list, that a read through `find` still reuses the old one, and that restoring after a declaration keeps the values both lengths have.